The words-and-meanings table editor cannot yet be reached from the main window's commands. Editing the current words table, starting a new one, or opening one should work from the main window, just as the sound/image table commands already do. Saving a words table there should use the main window's save dialog, and the session should then treat the saved file as the current words table. This matters because otherwise the main window knows nothing about a table the user has just saved.

Today the words-table editor's chooseSavePath always builds its own QFileDialog. In save(), a successful saveInto only writes the file and refreshes the grid; the session is never told about it. Once the editors controller opens this editor for the EditWML, EditNewWML and OpenWML commands, the main window has to learn about the save. It must pick up the new file name so that A_F_EditWML becomes enabled and WordTable.fileName points at the saved path. It should also keep prompting in one consistent way.

My plan is to first try m_services.askSaveTablePath (passing true for the words kind) and keep the local dialog as a fallback for when no main window supplies one. After a successful save I call m_services.session.TableSaved(MeaningKind::Words). I notify only on success, so a failed post or write leaves the session untouched. The test should pin down several things: a new table typed and saved through saveAs lands at the chosen path with the expected content, A_F_EditWML becomes enabled, and the session's WordTable.fileName equals the saved path.